Every format built on packed graphic objects (files, undo snapshots, speaker databases, drawing files) stores them as a chain, and only each object's own counts say where the next one starts. When one object's counts are wrong, the read loses track of everything behind it, and the user learns nothing about what went missing. One damaged object should cost only itself. The objects after it should still load, and every byte should be accounted for as read, left out or trailing. The user should then see plain lines such as "Object 7 is damaged and was left out (236 bytes)."

Today this header describes the stored object: the two layouts, the 48-byte current header, the 40-byte older one (only in the comment, with no constant for it), the writer, and the unpacking of the older 2-byte items. It offers no way to read a run of objects. Each format probably walks its own chain by trusting the counts in each header to find the next header. That walk has no recovery. A count that runs long swallows the objects behind it, a count that runs short makes the next header land in the middle of item data, and either way everything after the fault is garbage or gone. I want one shared chain reader declared here, plus a helper that turns its findings into loss lines, so that the formats stop doing this separately. I am adding the 40-byte size as a constant so the older layout can be stepped through.

The core idea is resynchronisation by soundness, not trust. An object "can stand" when its body fits in the input, it holds something (data, a vertex, an item, or it is a group marker), and its layer exists in the table. The chain "runs soundly" from a position when objects stand one behind another from there to a legitimate end. When the reader meets a bad object, it skips ahead to the next position from which the chain runs soundly with an object whose items name only its own vertices, and it leaves out the bytes in between. I prefer this to stopping at the first bad object, which throws away good data, and to guessing a corrected count from the items, which cannot tell a long count from trailing garbage. Requiring the whole rest to stand keeps a random byte pattern from passing as a header.

There are three ways to leave an object out. It cannot stand. A sound position lies inside its body, which means its counts ran long. Or its items name a vertex it lacks and nothing sound follows, which means its counts ran short. Searching inside a body is costly and risks false matches, so I only do it when the items already look wrong: they name a missing vertex, or they leave vertices past the last one named. Otherwise an object is taken as stored, and start, line-to and close items naming missing vertices are dropped the way welding drops them, and counted.

Formats differ in two ways, and the format struct covers both. Some chains end at the object whose next word is 0, with another section behind it. There a `canEnd` hook checks the last header against the bytes that follow, and if no taken object ends the chain the result is kBadFormat. Other chains run to the end of input. There whatever cannot be read at the end becomes the tail, and `announcesMore` records a last object whose next word still points on. Some formats append zeroed vertex slots that belong to the object, and `extraVertices` covers that. An allocation failure returns kNoMemory and shows nothing.

The other changes: the implementation file, and probably each reader that walks a chain today, which need switching over one by one; I still need to check how each handles its tail and sections. The loss lines go into the existing ReadLosses from partial_read.h, with an optional `whose` suffix so a format can say which chain it means.

Tests should cover these cases. In kInput mode, taken, left-out and tail bytes sum to the input length. A long count ending mid-chain recovers the objects behind it. A short count is left out. An empty non-group object gives "holds nothing". Dropped items are counted exactly. Group markers survive. kNextWord with no ending object gives kBadFormat. The older layout resynchronises too. The messages should match the documented wording, including the singular "1 item".